"Last window" sometimes appears to do nothing. It goes back to a saved view that looks exactly like the one on screen, because a refit or other change that left the view unchanged still saved it. The fit and restore commands also stay silent when the view already fits. Both should skip views identical to the current one, and say "nothing to do" when nothing would change, so that no command silently does nothing.

Right now TQELWing::LastView only checks whether wing.viewStack is empty. It then pops the top record and restores it. TGeomRWin::LastView does the same before updating its projection. If something saved the view in place, for instance a refit that ended where it started, the top record matches the screen, and Last window changes nothing. Comparing records for exact equality is not enough, because the extents are reals computed through the mapping. So I'll compare extents within half the smaller pixel size, taken from mapping.unitsPerPixelX and unitsPerPixelY. At that tolerance the picture is the same. All other record fields must match exactly, so I'll need a defaulted operator== on ViewRecord and a SameView helper next to it. I'll put the dropping in a shared DropViewsInPlace helper so both LastView overrides call it before ViewStack(-1). If the stack empties, it refreshes the menu checks and reports kNothingToDo.

The fit commands each work differently per window: Penrose FitView, and RestoreView in the plane and sphere windows. Rather than teaching each one to compare, I'll wrap the call. The wrapper records mapping.box, runs the command, and says nothing-to-do if all four box edges moved by no more than half a pixel. Tests should cover three things. Last window must skip a duplicate and land on the real previous view. With only duplicates saved, it must give the message, keep halfWidth unchanged and leave the command disabled. A second view-restore must message and leave the box unchanged.